When the data-backup window is connected to a database server, nothing tells the user that the backup folder is a folder on this computer, or that the backups are written by this computer's pg_dump. Users may assume the path refers to the server's disk. The window should say which machine the path belongs to when a server is in use.

The TFrmDataBack constructor wires the buttons, sets up the editor keys and then fills edtPath from DataBackup::StoredFolder. Label2 keeps whatever text the form gives it, whichever engine is connected. On a server connection the dump program runs locally and writes into a local folder, so a path typed here names a directory on this machine. The server's own disk never comes into it. The window never says so. I want to replace Label2's text only when dmData->isConnected() and ADOcnn().engine() is Connection::Engine::Server, and leave the file-engine wording alone, since that wording probably still fits there.

I check isConnected() before calling ADOcnn() so the constructor does not touch a connection that isn't there. The new text goes right after the key setup and before the try block, so it is set even if reading the stored folder throws. A test should open the window on a server and check Label2's text, and on the file engine check that the label is unchanged. The server restore tests now also expect a kept "before-restore" dump next to the backups, which fits this idea of local, client-side dumps.